When a controller stays silent through several catch-ups and then starts answering again, the client keeps counting answers to the lost identity queries as still owed. Every later identity exchange then has its own answer dropped as a stray and times out, until the count runs out. The client should recognise that those owed answers were lost and stop expecting them, so the next identity exchange works again.

At present, TakeStray drops an identity reply whenever the stray count is nonzero and the line has not failed, and TakeStrayOwed decrements it. After five failed catch-ups against a silent line, followed by one that succeeds, several answers are still counted as owed. The next real identity exchange reads its own answer, takes it for a stray and decrements. The read after it times out and MarkOutOfStep runs, but the count is still positive, so the following exchange suffers the same fate. Each query pays a timeout until the debt is worked off.

The useful observation is that replies arrive in order. If the reply we just dropped as a stray is followed by nothing, it must have been our own answer, and any earlier owed answers would already have come, so they were lost. I plan to remember whether the last reply this client read was taken as a stray, in a tookStray_ member. TakeStrayOwed sets it from its own decision, and TakeStray clears it on the zero-count path. MarkOutOfStep and IdentityReplyMissing then zero sync_->stray when the flag is set, and clear the flag. Clearing the whole count, rather than decrementing once more, matches the argument that everything older is gone. The flag is per client, not shared, so the move constructor and move assignment must carry it too.

A test should drive five silent catch-ups and then a good one. It then takes one identity reply as a stray, marks the line out of step, catches up again, and checks that the next identity reply is no longer taken as a stray.